The test support can start a private session bus for tests, but the window and web-view tests now need a display server of their own, so real WebKitGTK views can run without the developer's display. Starting a server that announces readiness by printing a line (the bus's address, the display's number) should be done one way for both. A server that fails to start or prints nothing should count as not started.

Today start_private_bus does everything inline. It makes a pipe and spawns dbus-daemon with its stdout on the write end. It closes that end in the parent and reads byte by byte up to the first newline to get the address. If the spawn failed or the address is empty, it ends the process and returns -1; otherwise it sets DBUS_SESSION_BUS_ADDRESS. A display server started with something like Xvfb's displayfd option has the same shape: spawn, wait for one line, give up if nothing comes. Copying the pipe-and-read loop into a second starter would duplicate the subtle parts.

So I am pulling that sequence into spawn_ready_server, which takes the argv and a string to fill, and returns the pid or -1. Closing the parent's write end before reading still matters. Without it the read would never see EOF when the child dies or never spawns. With it, an empty line leads to end_process and -1. The line is cleared once the pipe is made, so a reused string cannot carry stale text unless the pipe fails. start_private_bus keeps its behaviour: it exports the address only when the pid is positive and still returns -1 on failure.

The display starter probably lives in the display.h helper the new web-window test includes. That starter still needs writing against this helper, and setting DISPLAY from the number should also get a look. Tests should pin down that the bus still exports its address and that a started display yields a positive pid before gtk_init.